When a sewage survey is given a start reading that is not a whole number (such as "12x"), it fails generically. The user gets no clear notice that the start reading must be an integer. Readings outside what the stored column can hold are not checked either. The user should get a plain refusal that names the offending field.

Right now surveySewage parses both readings with toLongLong. If either parse fails, it returns Outcome::failed with a notIntegerText message for whichever field broke. So the test for "12x" can only check that the kind is Failed. Readings are also never bounded against what a numeric(18,0) column holds, and negative readings pass as long as start is less than end. I want to route both readings through the shared whole-number check in fields, requireWhole. It gets a field name ("开始示数" / "结束示数") and a range from 0 up to eighteen nines. Its refusal should be caught and its outcome returned, so the message matches what the other forms produce.

The start is checked first, so a bad start gets reported even when the end is also bad. The start-less-than-end check stays after this. The test should pin the exact text 开始示数必须是整数！ for "12x". The application path also gets a length-fit check in the same pass.